The board draws no row or column coordinates, so players cannot name or find a square easily, especially on large boards. Coordinates should appear along the board edge whenever the window has room for them. They must never push cells below the minimum cell size.

Today the board's size depends only on the window size and the number of cells per side. For 8 cells it fills 968 pixels in a 1400×1000 window, 464 in 700×500, and 368 in 539×401 (also 368 at 539×1000). A 26-cell board gets 962 pixels (37 per cell) at 1400×1000 and 650 (25 per cell) at 700×500. To fit coordinates, I want them to take a 16-pixel strip out of the space the board would otherwise fill. The board then fits into what is left, still in whole cells. So the 8-cell sizes drop by 16, to 952, 448 and 352. The large 26-cell board drops a whole cell size, to 936 (36 per cell).

The edge case is the small window with 26 cells. At 650 pixels it already sits at the 25-pixel cell minimum the nearby comment describes. Reserving a strip there would break that minimum, so the coordinates are left out and the size stays 650. This is the "where there is room" rule, and it beats always reserving the strip. The layout code that computes the board size has to change to match. Drawing the labels probably needs work elsewhere too, which still needs a look. The BoardFill cases should pin down these new sizes, including the unchanged 650, and carry a note explaining the 16-pixel strip.